Reading a file by path can hang. If the path names a FIFO with no writer, or a device whose open waits for its line, the open never returns, and cancelling the context does nothing because the wait happens before any read begins. Reads must stay cancellable whatever stands at the path.

Separately, the handling of files kept beside a database is spread across the general file utilities and the SQLite code. This covers lock files, their permissions and group, and the -wal and -shm files. That handling should live in one place so it can also judge what else may stand at those names.

ReadFile opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and hands the descriptor to ReadFD, which takes the context. The trouble is the open itself. On a FIFO with no writer, a blocking open sleeps until one appears. On a terminal-like device it can wait for carrier. Neither wait can be reached by the context, so a cancelled command can still sit there.

The fix belongs at the open. Adding O_NONBLOCK makes the open return at once, which moves the only wait into ReadFD, the one place that already watches the context. Adding O_NOCTTY keeps a terminal from becoming our controlling one just because we read it. I prefer this to stat-ing first and refusing non-regular files. That check would race with a rename, and it would stop people from deliberately reading a pipe. I will write a short comment at the open explaining why it doesn't wait.

One edge case needs checking. The descriptor keeps O_NONBLOCK after the open, so ReadFD will see EAGAIN on an empty pipe instead of blocking. ReadFD needs a look to confirm that it treats EAGAIN as "wait for readiness" and not as an error. For a regular file the flag has no effect.

The second half is moving code. lockMode, lockLike, followGuarded, AlignLocks and InGroup all concern files next to a database, and refuseStrays in the SQLite code shares that subject. They move to a new beside module together with the -wal and -shm handling. openLock stays here, because LockFile uses it, and it calls the moved helpers under their exported names: LockMode for the creation mode and FollowAsLock for adjusting a freshly made lock. Once the moved helpers are gone, nothing here still needs the user's primary group. So knownUser shrinks to returning just the name, and UserName and OwnerOf dereference that string instead of reaching into a struct. This file then includes the new header.

The new module has work of its own to do. It has to tell the user what non-regular file stands at a -wal or -shm name. It has to decide whether a regular file there looks like SQLite's own: empty, a -wal with SQLite's header, or a -shm starting with the index version or all zeros. It also has to track which databases this process has open. Closing any descriptor of an -shm drops the POSIX locks SQLite holds through it, so the module must not inspect an -shm this process is already using. The SQLite Conn probably holds a guard that keeps that count alive. The declarations of InGroup and AlignLocks, and every call site, need to move to the new header. I still need to check each caller.

Tests should pin down two things. First, ReadFile on a FIFO with no writer returns once the context is cancelled and does not hang. Second, a lock created through LockFile still gets the guarded file's group bits, read and write for its owner, and nothing for others. The existing beside-files test changes shape, since RefuseStrays now takes a description such as kLedgerFile in place of an explicit list of locks. New cases should cover a FIFO or device at a -wal or -shm name, and a regular file there that SQLite did not write.